The PDF export tests only check what poppler renders, and poppler quietly repairs broken files: bad cross-reference offsets, wrong stream lengths and syntax slips all pass. Other readers and printers are stricter, so a structural fault can ship unnoticed. Every PDF the tests write should also be checked by a strict validator when one is installed. There should also be coverage for a page dense enough that its content is split across several compressed streams, so that we know every primitive, including the last ones and text after the split, still renders and extracts correctly.

Today the PDF tests trust poppler. PdfLooksLikeThePng renders the file with pdftoppm and compares ink tile by tile against our own PNG. PdfPagesKeepTheirSizesAndText reads pdfinfo output, and the corpus test checks page sizes. None of these would catch a file whose cross-reference offsets or stream /Length values are wrong, because poppler rebuilds the xref and finds the streams anyway. Stricter consumers would reject the same file.

Where qpdf is installed, `qpdf --check` is the natural structural validator. I'll wrap it in a small helper that returns an empty string when the file is sound and the whole output otherwise, so EXPECT_EQ(..., "") prints the diagnostics on failure. qpdf should not become a hard dependency. HaveTools gates on pdfinfo, pdftoppm, xmllint, rsvg-convert and ezdxf, and adding qpdf there would skip whole tests on machines that lack it. So the helper returns empty when `command -v qpdf` fails. Because qpdf can exit non-zero and still print the success line, or print WARNINGs with a zero exit, I append `echo "exit $?"` to the command. The file counts as clean only if the output has "No syntax or stream encoding errors found", has no "WARNING", and has "exit 0". I'll call it from every test that writes a PDF: the look test, the multi-page test and the corpus loop.

The second gap is content volume. A page with very many primitives probably gets split into several content streams by the writer, and a path may continue into the next stream. That split is where offsets, lengths and graphics state are most likely to go wrong. It needs its own fixture: a grid of short diagonal lines, 280 by 180, spread over pens 2 to 8 by x band, with widths set so they carry ink. A Japanese text goes last, after the split. The test asserts the file passes qpdf, counts at least two "/FlateDecode" occurrences in the raw bytes as a rough proxy that the content really spans streams, and renders both PNG and PDF at 150 dpi. Ink must agree tile by tile with more than 2000 inked tile-channels, and pdftotext must give back the final text.

The tile comparison in PdfLooksLikeThePng is inline. Copying it would duplicate the tolerance logic, so I'll lift it into an InkDifferences helper beside InkTiles. It uses 5 mm tiles. A tile channel passes if the difference is below 0.02 plus a quarter of the larger value. It counts inked tile-channels above 0.01 through an out parameter and returns a report of the first five offenders, or an empty string. If the tile counts differ it returns a message instead of asserting.

That also lets the look test shrink. The old `total > 20` check was a weaker version of the inked-count check, so I'll drop it and keep `inked > 150`. The helper computes nothing like `total`, and keeping it isn't worth the extra plumbing.

On edge cases, the stream count is a heuristic. Font streams may also be Flate-encoded, so two occurrences is a lower bound, not proof of a split. The ink and text checks are what actually show nothing was lost. The test should use the same HaveTools skip as its siblings, since pdftoppm and pdftotext are required.